When a second start of the editor finds one already running, it brings that instance forward and quietly hands over its file, or quietly gives up. Whoever launched it, whether a script, a shell or a test, cannot tell whether the file arrived, which process received it, or whether the start failed. The platform layer needs a way for the program to emit a diagnostic line to the host, plus the current process id, so such starts can report their outcome.

This platform file already provides the device profile, the clock and system information, but nothing that lets the program write a line for someone outside the device, and nothing that gives the process id. Win32 programs use OutputDebugStringW and GetCurrentProcessId for this. GetCurrentProcessId can be getpid cast to DWORD. That matches the window code, which probably derives remote process ids from the pid packed into remote handles, so both sides agree on the number. For OutputDebugStringW, the host's stderr is the natural sink, prefixed with "quillery: " and flushed right away. The catch is the "tty" display: that display draws the device screen onto the terminal, so writing to stderr then would corrupt the screen.

On "tty" I hold the lines and release them later through flushDebugOutput, which the terminal display probably calls when it gives the terminal back. That call site still needs checking. I strip trailing CR and LF from each line, because messages often end with a newline and I add my own. I keep every line, whichever display is active, so devtest::debugOutput can return them in order. Tests then assert the exact text without capturing stderr. A null pointer is ignored. The store is a leaked static, which avoids destruction-order trouble at exit. The tests should check the last line for each hand-off outcome: handed over, only brought to the front, and could not be handed over.